When the user switches to another chat, the history page's locate button keeps showing whatever it showed for the previous chat until the list scrolls. It should update at once, hiding when the new chat's row is in view and showing when it is not.

Today HistoryPage recomputes locate-button visibility from the list's scroll signal through locateHistoryListener. It also recomputes it when the locateHistoryBtn or curPage nodes change, through updateLocateButton. The chatRN binding only calls list_.rebindAll() so the current-chat mark moves. So switching chats leaves the revealer's state computed for the old row, and it stays stale until the next scroll. The simplest fix sits where the mark already moves: in the chatRN handler, after rebinding, I call showLocateButton so the in-view test runs against the new current row. The time binding has its own lambda with the same rebind body and needs no button check, so I split it into its own comment.

The test extends the locate-button case. Without scrolling, it switches to chat-6, whose row is in view at the 300 offset, and expects the revealer hidden. Then it switches back to chat-0 and expects it revealed, with a settle after each switch.